The preview benchmarks each carry their own private copies of the same measuring helpers: resident memory from /proc/self/status, a millisecond steady-clock stamp matching the simulator's packet clock, and a percentile over latency samples. The copies can drift apart, so two benchmarks could report numbers computed differently. These measurements should have one definition that every benchmark uses, while the reported numbers stay the same.

In this benchmark, `rssKiB` reads /proc/self/status and returns the VmRSS value, or 0 when no such line exists. `steadyMs` truncates steady_clock milliseconds to a uint32_t so it matches the simulator's packet stamps. `percentile` sorts a copy of the samples and returns the element at index p·(n−1), or -1 when the list is empty. The headless preview benchmark has identical copies of all three. I'll move them into one shared ProcessMeasures header under a `bench` namespace, include it in both files, and pull the names into the anonymous namespace with using-declarations so the existing call sites don't change. `cpuSeconds` stays local because only this file uses it. I'll do the same for the duplicated `kSanitized` check in the integration tests.

The shared versions have to behave exactly like the old ones: the same -1 for empty input, the same truncating index, the same uint32 wraparound, and the same 0 fallback for a missing VmRSS line. Otherwise results from before and after the move can't be compared. Includes such as <fstream>, <chrono> and <algorithm> may now be unused here and are worth checking. Tests should check the percentile edge cases (empty, one element, p of 0 and 1) and that rssKiB returns a positive value on Linux.